The picture's cell geometry (how many cells, how many buffer columns a cell spans, which cell a buffer row falls in) is defined twice, in the flash analysis code and in the code that uses its results. The copies use different names and terms and could drift apart. One shared definition is wanted.

Today each file defines its own `Cells = FlashGrid + 1` and its own `RowCell` inside an anonymous namespace. The blending code writes `RowCell` in terms of `BufferHeight` and `CellColumns` as `BufferWidth / Cells`. The analysis code writes `RowCell` in terms of `PictureWidth` and has `CellRows = PictureHeight / Cells`, guarded by a `static_assert`. Because `PictureWidth` is `BufferHeight` and `PictureHeight` is `BufferWidth`, both copies compute the same thing. Only the names differ: one says "rows" and the other "columns" for the same span, which is confusing. Nothing checks that the copies stay equal.

I'll put one copy in the header that already declares the pixel tables, since both files work with it. That header then needs the flash and frame headers for `FlashGrid` and the buffer sizes. `RowCell` becomes `inline`, and the divisibility `static_assert` moves with it. I'll settle on `CellColumns`, phrased in buffer terms, and rename the analysis file's `x / CellRows` to match. The blending file has to include the header. `PictureWidth` stays where `CellLeft` uses it. A test should pin down that `RowCell` maps buffer row 0 to the last cell and row `BufferHeight - 1` to cell 0. It should also check that `x / CellColumns` gives the same cell indices as before.